The 24-bit picture type sits in the `common` layer, but it is produced and consumed by the screen-capture and platform code. It belongs with the platform library so that the layering is honest. The palette reduction tests should keep building and passing against that type in its new home.

This test file builds `common::RgbImage` pictures for `reduceToPalette`. One case is a 3 by 2 white picture with a black top-left pixel and a red bottom-right pixel. The other is a default-constructed empty picture, which must give an empty `Image4`. The type lives in "common/rgb_image.h". Its main producers are `platform::captureScreen`, the X11 `captureScreenWith` and `copyPixels`, so it fits better in the platform layer. I'm moving it to "platform/rgb_image.h" in namespace `platform` rather than leaving an alias in `common`, because an alias would keep the wrong dependency alive.

Every user has to switch to `platform::RgbImage`. That covers the palette header and implementation, the resource generator's `encodeBmp8`, `encodePng`, `cardSheet` and `blankSlot`, the table-sim `XClient::Capture`, the renderer, the benchmarks and the wx capture helper. Here only the spelling of the type changes. The assertions stay the same and still check the size, the bottom-up rows (indices 9 and 15) and the empty-input case. I still need to check whether the test's includes need the new header.